When the office program path is wrong or the file is not executable, starting the spreadsheet backend fails in an obscure way instead of with a clear "cannot start" message naming the missing program. Separately, detached helper processes write into the caller's terminal or pipes and can read its stdin. Both should be fixed.

Today the OfficeProcess constructor builds argv and envp from the program and arguments, encodes the path and goes on to spawn, with no check that the program exists. A bad path probably surfaces later as an exec failure or exit code 127, which tells the user nothing about the path. I'll check QFileInfo(program).isExecutable() first and throw SpreadsheetError with office_messages::cannotStart, giving the path in native separators. An early check gives a readable error before any fork. A test should pass a nonexistent path and a non-executable file and expect that error to be thrown.

In startDetached, the child clears its signal mask and execs with the parent's standard streams still inherited. A detached office process can then hold our pipes open or print into our output. Before execve I'll open /dev/null read-write and dup2 it onto stdin, stdout and stderr. If the open fails I keep the inherited streams and exec anyway, since a missing /dev/null should not stop the launch.